In the ComplexOutputsTest ListsAndCaptions test, the two ComplexFlagCaption expectations are written as separate checks. Make them a single comparison of both captions, matching the style the other test files are moving to. A failure should then show both captions side by side.

Right now ListsAndCaptions checks ComplexFlagCaption(0, 0) against "(L) Line Sync" and ComplexFlagCaption(7, 1) against "Trigger: On->Off" in two separate EXPECT_EQ calls. Nearby suites are folding related expectations into one std::tuple comparison. Examples are the EraseCheck and NewChecksumCheck messages and the DecodeErase and DecodeReboot results. This test should follow suit so a failure reports both captions together. I'll wrap the two calls in a std::tuple and compare that with a tuple of the two string literals. The comparison is probably between std::string and const char*, which works element by element through operator==, as the other files already do. Class template argument deduction makes the literals const char*, so the check is still content equality, not pointer equality.

I'm leaving the list size ASSERT and the concatenated "Off053Active" check alone. The ASSERT has to stay separate because it guards the indexing that follows, and the concatenation already checks four entries in one line. The test still pins the same two captions, and no behaviour changes.